The command-line tool can create a database file, print its header information and evaluate expressions. It has no way to tell whether an existing file is intact. When a file is damaged (broken internal chains, index trees out of order, free-space maps that disagree with what is used), the only signs are failures later, inside the engine. I want a `dbtool check FILE [--password P]` command that reads the whole file without changing it. It should list every problem it finds, one per line, and print a summary. It should exit with a failure code when anything is wrong, so scripts can rely on it.

Today dbtool has three commands, create, info and eval, dispatched in main from the CLI11 subcommands. Anything that is not create or eval falls through to Info. Info opens the file through DiskDatabaseData, connects a session, prints header facts and disconnects. Nothing walks the file's structures. The storage layer now gets a check routine, CheckDatabase, which returns a DatabaseCheckReport holding the page count, the table count and a list of findings. The tool only needs to expose it.

The check takes the same inputs as info, a file and an optional password. So I reuse InfoOptions rather than define a new options struct. The new Check function mirrors Info. It builds an engine::Password, constructs DiskDatabaseData, calls SetReadOnly(true) so the file is never written, sets the password, connects a session, runs CheckDatabase and disconnects. After the session is closed it prints each finding as the numeric kind, then CheckKindName(kind), then the message. The summary follows as "N pages, M tables, K problems". I print the numeric code as well as the name so that output is greppable and stable; the codes are the DatabaseCheckKind values in error_codes.h. I let open failures, such as a wrong password, propagate as exceptions to main's existing catch. That way they get the usual "dbtool: ..." message on stderr and exit 1, the same as info.

Exit status is the design decision here. Damage is not a command-line error, so 2 is wrong. It is closest to an engine refusal, so I return kEngineRefused when the report is not Clean() and 0 otherwise. The header comment's exit-code description needs updating to say so, and kUsage needs the new command's line. The subcommand help text should say that it exits with 1 on damage. In main the dispatch has to test check->parsed() before the fallthrough to Info, or the check would silently run info.

Edge cases sit mostly inside the check routine. A header page count far beyond the file, or a chain that loops back on itself, must be reported and must not hang the tool. The tool's part is narrower. It must not modify the file, it must handle an encrypted database when given its password, and it must still print the summary line after the findings.

Tests should pin these points down. A freshly created 1024-byte-page file prints exactly "6 pages, 0 tables, 0 problems" and exits 0. Clearing the table list's used bit in the first map page yields a 20955 "reached free page" line, a count of 1 problem and exit 1, and the file's bytes stay unchanged. An encrypted file checks clean with the right password and fails with "incorrect password" with the wrong one. Two more cases should each end with exit 1 and the expected message: a TotalPageCount set to 0x7FFFFFF0, and the table list's NextPageNo pointing to its own page.